Extracting archive entries into the staging directory has two problems. The first is containment. The checks that keep an entry inside the staging folder, and that refuse to write through symbolic links, rely on a parent-walking test. On malformed entry names from an untrusted archive, that test can run away. The second is speed. Writing large entries, such as 17 MB binaries, is slower than it needs to be. Extraction should stay correctly contained, refuse link traversal and entries whose size doesn't match, and run measurably faster.

Right now the containment check is `target.isAChildOf (staging)`, and `leadsThroughLink` loops while `f != root && f.isAChildOf (root)`. `isAChildOf` walks the parents recursively. Entry names come straight from the archive, so a malformed name can send that walk somewhere unbounded. I want a check that does a bounded amount of work. Comparing path text does that: the child's full path must start with the root's full path plus a trailing separator. That form also leaves out the root itself, so the loop no longer needs its separate `f != root` test. The same check goes in both places. The staging root is never a candidate for a link check, which is the behaviour the loop has today. Empty paths and names that resolve to staging itself still get rejected at the top. `getChildFile` should already normalise ".." segments before the text comparison runs, but that needs a look.

For speed, `writeFromInputStream` copies in small default chunks into the stream's default buffer. Inflating is the main cost, but the chunk overhead still shows on big files. I'll give `FileOutputStream` a 256 KB buffer and run my own read loop through a `HeapBlock` of the same size. A failed write returns false. The final check stays as it is: the byte count must equal `entry->uncompressedSize` and the input must be exhausted.

Tests should cover these cases. Entries using ".." are rejected. A sibling directory whose name has the staging name as a prefix must fail the separator-aware comparison. A symlinked parent gets refused. A truncated or oversized entry fails the size check. A multi-megabyte entry round-trips byte for byte.